The export benchmark only reports wall time and the child's peak resident memory. On a shared machine, wall time moves with whatever else is running, so it's hard to tell whether a change to the documentation run made it faster or the box was just quieter. The benchmark also has no export over a single folder, only over the whole 1,000-source tree. Export should be measured the same way check already is, both whole and for one folder. Each benchmark should also report the CPU time the glossa process itself spent, so results can be compared across runs.

Right now RunGlossa spawns the built executable with posix_spawn, sends its output to /dev/null, and reaps it with wait4. It returns a single long. That is ru_maxrss in kilobytes, or -1 when the spawn fails or the child doesn't exit normally with code 0 or 1. Measure keeps the largest of those values across iterations and publishes it as peak_rss_mb. The rusage that wait4 fills in already holds ru_utime and ru_stime, but nothing reads them. So the only timing is the benchmark's real time, and that depends on the other processes on the machine.

The cause is plain: I'm throwing away the one figure that doesn't depend on load. The fix is to return both numbers from RunGlossa. A single sentinel long can't carry a second value, so I'll return a small struct with peakKb, defaulting to -1, and cpuSeconds. Every failure path can then just return a default-constructed value, and -1 still marks failure. I could have added an out-parameter for the CPU time, but a struct keeps the call sites short and makes the failure meaning explicit. I'll convert each timeval to seconds as tv_sec plus tv_usec over 1e6, and add user and system time together.

In Measure, peak memory stays a maximum, but CPU time should be an average. I'll add it up across iterations and divide by state.iterations() when setting child_cpu_s. One edge case is the failure path. SkipWithError is followed by an immediate return, before any counters are set, so a partial average is never published and there's no division on a run that didn't finish. The iteration count is pinned to 3 for every benchmark, so the divisor is never zero when the loop completes. A counter like rusage's CPU time covers the waited-for child and the children it has itself waited for, which is exactly what I want. Anything glossa might spawn and wait for would be counted too, though I don't expect it to spawn anything.

The second need is an export over one folder, mirroring BM_CheckOneFolder. That matters because the export path is changing elsewhere. The index is now gathered in a compact DocumentIndex and written in chunks instead of built as one string, and the regexp JIT is switched off for documentation runs. A one-folder export shows the fixed per-run cost apart from the cost that grows with the tree. Like the whole-tree export, it writes under a static QTemporaryDir, into its "html" path, and points at Tree() plus "/part0". It is registered next to BM_ExportHtml with the same millisecond unit, real time and 3 iterations.

Apart from the new benchmark, the header comment needs updating to say what child_cpu_s is and why it is there. It is user plus system time from wait4's rusage, and on a shared machine it is the figure that doesn't depend on the other processes. The stated goals stay as they are: check <= 1 s, export <= 3 s.

To verify, I'll run the benchmark and confirm every case, including the new one, reports both peak_rss_mb and child_cpu_s. child_cpu_s should come out as a plausible per-run average. It may be larger than the wall time if the child runs on more than one core. A failing glossa should still show as the "glossa failed" error rather than as a zero CPU figure.